On X11 the window system reports the window frame only after the window is up. When a window is restored at the full size of the screen's free area, it is fitted once more when the frame is reported, so that the frame and title bar fit on the screen. That behaviour has no test. Nothing checks that this second fit happens once and only once, and none of it can be checked on platforms that report the frame early. A test is wanted, with whatever change is needed to make the late frame reproducible.

Right now `MainWindow::event` refits once, through `frameFitted_`, after activation. It does this on a Move, Resize or WindowActivate, when the window is neither maximized nor full screen and the frame margins are non-null. Those margins come from a file-local `FrameMargins`, which reads `windowHandle()->frameMargins()`. `fitToScreen` also uses `frameGeometry()` to decide whether the window is already fully on screen. A test can't control when the real platform reports the frame, so I'm turning the frame source into a public `std::function<QMargins()> windowFrame`. By default it reads the window handle as before, and a test can put a late-told frame there. `fitToScreen` must then work out containment from `geometry().marginsAdded(frame)` instead of `frameGeometry()`, so that the fake frame is used consistently.

The test first reads the available geometry from a throwaway window, then remembers exactly that size. It shows a window with an empty frame and checks that the window is the full available size. Next it sets the frame to 8,31,8,8 and nudges the window's position to trigger a Move, then checks the size shrinks by that frame and the layout stays intact. Finally it sets a larger frame and moves the window again, and checks the size stays where it was. That pins down the "once" rule, since later frame changes belong to the window system.